The login code reaches into the whole data store for everything it needs. It opens the users and settings tables by name, reads and writes columns by string names such as "Passw" and "LUsuario", and picks the index by a bare number. A misspelled column or table only fails at run time, and testing login, user saving or the access log means building a full store. The login, remembered-login, user-saving and access-log paths should depend only on the tables and services they actually use. Field and index references should be checked when the code compiles, with login behaviour unchanged.

Today `CONTROLUSUARIOS`, `loginStartValues` and `saveRememberedLogin` each take a `data::Store&`. They fetch `store.cursor("USUARIOS")` or `store.cursor("FRECU2")` and pull the prompter and sound out of `store.services()`. Columns are read with `trimmed("Passw")`, `text("Clave")` and `logical("LUsuario")`, writes go through `data::Row().set("Usuario", ...)`, and the users index is chosen with `setOrder(1)`. Nothing ties these strings or that 1 to the real table layout, so a wrong name shows up only when the code runs. The store also hands these functions far more than they need, which makes them awkward to test.

I want the signatures to state the real dependency: the services, the USUARIOS cursor, the FRECU2 cursor, and for the access log the ACCESOS cursor. So the functions take a small `Accounts` bundle holding references to exactly those, declared in its own header. The login header then includes that header instead of forward-declaring `data::Store`. The column names come from the typed descriptors in `data/tables.h` (`tables::USUARIOS`, aliased as `U`, and `tables::FRECU2`). The index becomes `U::Tag::Clave`, and `get` replaces the kind-specific `logical` and `text` readers. Row writes use `platform::db::RowValues` keyed by those same descriptors. The project is moving other code to those typed tables as well, such as the holdings field lists. I could keep `Store` and only swap the strings, but that would still leave the whole store in every signature. Passing the store plus a checked name would not shrink what the functions can touch.

The local `stop` helper only ever used the store to reach the prompter, so it takes `const platform::Services&` now. The rest of the logic stays as it is. The login is uppercased and right-trimmed, rejected if it is longer than `kLoginWidth`, padded with `leftJustified` for the seek, and reported with `kUserNotFound` when missing. An empty stored password still adopts a non-blank typed one under `data::saveChange`. That save re-reads `Passw` after `go(recno)`, so a password set by someone else in the meantime is verified rather than overwritten. The edition login still beeps and alerts with `kCreateUsersNotice`. `loginStartValues` keeps its `keyCount() < 3` check and still seeds the login from the first user when that user is the edition login with a blank password.

One contract needs watching. The header promises that `CONTROLUSUARIOS` leaves USUARIOS on the row found. Because `Accounts` holds a reference to the caller's cursor and not a copy, moving that cursor still moves the shared one, so callers keep seeing the positioned row. The bundle must therefore hold references, and callers must pass in the same cursor objects they read from afterwards.

Beyond this file, `saveUser` moves to `Accounts` and the same typed fields. `appendAccessLog` reads `accounts.accessLog` and builds its row with `RowValues`. Whatever builds an `Accounts` from the open tables, probably the shell start-up code, still needs a look, along with every caller of these functions. The access-log file also picks up the new `SaveLock` and a moved date header, and those need checking against the locking code.

Tests should build an `Accounts` over small test tables and pin the existing behaviour. An unknown or overlong login stops with `kUserNotFound`. A blank stored password with a blank typed one stops with `kWrongPassword`. A blank stored password with a non-blank typed one stores a hash that verifies. A wrong password is refused. `loginStartValues` returns the remembered login only when `LUsuario` is true. `saveRememberedLogin` writes blanks and false when `remember` is off. Another test should check that after a successful login the users cursor sits on the matched record.